The sidebar cannot really be used from the keyboard. Pressing Tab lands on the scrolling area around the rows instead of on a row, and the arrow keys then scroll that area rather than moving between places and folders. The sidebar should act like a list on the desktop. It should be a single stop in the window's Tab order, and that stop should be the row of the page on show, or the first row if none is selected. Up, Down, Home and End should move between rows and keep the focused row in view. Keyboard-only users currently cannot reach their places and folders easily.

Today the sidebar builds its rows in makeList, puts them in a list widget, and wraps that widget in m_scroll, a scroll area. addPlaceRow and addFolderRow create a SidebarRow, connect its clicked signal to choose, and add it to the layout. showSelection only marks each row selected or not. Nothing decides which row the keyboard reaches. The scroll area keeps its own focus policy, so it becomes a Tab stop and takes the arrow keys to scroll. The rest of this work moves the app the same way: the home view's scroll area now lets its contents, not the area, take the keys, and the browser becomes a single Tab stop. The sidebar needs to match.

I want the usual roving stop. Exactly one row has Qt::TabFocus and every other row has Qt::NoFocus. The scroll area gets Qt::NoFocus, so Tab skips the empty area and goes straight to a row. The stop is chosen in one place, called from the end of showSelection, so it follows the page on show: the selected row if there is one, else the first row. That placing has to back off while any row already holds focus. Otherwise a selection change under a keyboard user would pull the stop out from under the focused row. It must also do nothing when there are no rows at all.

For the arrows I considered subclass key handling in SidebarRow. But the problem is that the scroll area, an ancestor, would consume unhandled arrow keys. Moving between rows also needs the whole list, which only the view has. So I install the view as an event filter on each row as it is created. The filter acts only on key presses to a SidebarRow. Up and Down step by one, and Home and End step by the full row count. The target index is clamped into range, so Up on the first row and Down on the last row stay put. After that, the roving stop moves to the target, the target gets focus, and m_scroll->ensureWidgetVisible brings it into view. Other keys return false, so the row still handles them itself. Whether a row activates on Return or Space still needs a look in SidebarRow.

Arrowing moves focus only, never the selection. Choosing a row stays with its clicked signal, as on a desktop list, so browsing the sidebar does not open every page it passes. The filter does not check modifiers, so Shift or Ctrl with an arrow also moves between rows. I accept that for now. The "from < 0" guard covers a row that is no longer in rows().

The list widget also gets an object name, "sidebarList". It probably serves a style sheet or a lookup from tests; how it is used needs a check. I also need std::clamp and QKeyEvent, so the includes change. When rows are rebuilt, for example after folders change, placeTabStop must run again. I should confirm that showSelection follows each rebuild, or newly made rows may keep a stray focus policy.

A test should pin down several things. Tabbing into the sidebar focuses the selected row, or the first row when nothing is selected. Exactly one row carries Qt::TabFocus, and the scroll area never takes focus. Down and Up move focus without changing the selection and clamp at both ends. Home and End reach the first and last row. The focused row is scrolled into view. A selection change while a row has focus leaves the focus where it is.